The field editor gives no running account of the field being edited. To learn what a descriptor means, or which columns it prints in, you have to ask the screen reader for details. When a typed text is refused, or an edit is quietly taken back on leaving a field, nothing on screen says why. Hovering over a field or a button shows nothing either.

I want a status line under the strip. It should describe the current field and change with every key and every move, and it should say when an edit was taken back. Hovering over a field should show that field's description, and each button should have a tooltip.

Today the strip can describe its current field in one place only, CurrentFieldDetails, which the accessibility code uses. That function builds the column wording inline with tr: "no columns", "column %1", "columns %1 to %2", and a "record %1, " prefix when the field falls past the first record. A status line and a tooltip need that same column wording, and they also need the meaning of the descriptor and the reason a text fails to evaluate. I want that text to come from one model-level description, DescribeField, with its column part in ColumnsText. Then the screen reader, the status line and the tooltip cannot drift apart. So the column part of CurrentFieldDetails becomes ToScreen(ColumnsText(place)). ColumnsText has to keep the wording the tests and screen reader users already rely on, such as "column 1" and "columns 2 to 7".

The frame shows the status line as a label, so the strip has to expose a text and a notification. StatusText returns empty when there is no list or the current index is out of range. Otherwise it returns DescribeField for the current field, preceded by the taken-back note and "; " when m_strTakenBack is not empty. That note is a std::string member. It has to be set where an edit is reverted on leaving a field, and cleared on the next key or move. Those paths and the key handlers still need a look, so that each one emits StatusChanged exactly once. OnSetFocus is one of those places: it emits StatusChanged after placing the editor, so the line is right as soon as the strip takes focus. The test counts five emissions for one move and four keys, so a double emit would show up there.

For tooltips I could call setToolTip on each cell, but the cells are drawn by the strip rather than being widgets, and their text changes with every key. So I override event on the strip and answer QEvent::ToolTip on demand. CellAt finds the cell under the pointer and CellIndex maps it to a field index. If there is no valid field, I hide any tip, ignore the event and return true, so no stale tip lingers between cells. The tooltip is DescribeField alone, without the taken-back note, which only belongs to the status line.

The editor sits over the current cell and takes the mouse there, so its tooltip events never reach the strip's event. I install the strip as an event filter on m_wndEdit. The filter passes the editor's geometry and CurrentIndex to the same helper. ShowFieldTip gives one route for both cases: the tip is owned by the window, and the area is mapped from strip coordinates into window coordinates. That way the tip stays up as long as the pointer is over the cell or the editor, whichever caught it.

Outside this file, the frame adds the label, connects StatusChanged to its update, and refreshes the label when exact samples are toggled, because the columns move with the samples. The layout also gains a status-height parameter, and the buttons get tooltips from their table entries.

Tests should pin down the exact status texts in order: the initial field, a move, a refused key with its reason, a recovered field, and a text that no descriptor prints. They should check the taken-back note after leaving a bad text and its disappearance on the next key, plus the signal count. Another test should check that a field's tooltip equals its description without the note.